The dialogs name their controls and pick their icons using hand-typed strings such as "IDI_warn", "IDC_CONFIRM" and "IDOK". Nothing ties these strings to the numeric resource identifiers the rest of the program uses. A typo, or a renamed resource, goes unnoticed until a test or a usage report fails to find the widget. The warning dialog should identify its icon, its radio buttons, the boot combo box, the check box and the confirmation field from the shared resource identifiers, as the other dialogs are starting to do. Object names and icons must not change.

Today the warning dialog's constructor calls setObjectName with QStringLiteral literals: "IDI_warn" for the icon label, and "IDC_CONFIRM_BEFORE_INSTALL_RADIO", "IDC_INSTALL_ON_BOOT_RADIO", "IDC_DEFAULT_BOOT_LISTBOX", "IDC_KEEL_1_WARNING" and "IDC_CONFIRM" for the controls. The pixmap comes from IconPixmap("IDI_warn", 32, ...), which looks the icon up by a C string. These names matter because tests and the usage event filter probably find widgets by object name. Yet the strings are copied by hand from the resource symbols, so the compiler cannot catch a mismatch.

The same pattern appears in the about dialog, the completion dialog, the progress animation, the closing buttons helper and the appliance editor. I am moving all of them to integer ids from stats/resource_ids.h. ControlSymbol in ui/dialog_widgets.h turns an id into the object name, and IconPixmap takes the id directly. For this file that means two new includes. The icon label uses res::IDI_warn for both its name and its pixmap. Each of the five controls gets ControlSymbol(res::...) with the matching constant. I am keeping stats/resource_symbols.h included here for now. I still need to check whether anything else in the file uses it before I drop it; the completion dialog no longer needs it.

I could have kept the string overload of IconPixmap and only swapped the object names. That would leave two ways to load an icon, and the string path would still be unchecked. A single id-based path means a misspelled resource becomes a compile error rather than a blank label or a missing widget. That benefit holds only if every caller switches, so the other dialogs must change alongside this one, along with the IconPixmap signature itself.

One edge case is the lowercase "IDI_warn". The object name must stay exactly that, so ControlSymbol has to return the symbol's real spelling, not an uppercased form. The icon lookup keyed by id also has to resolve to the same image as before. Another is that ControlSymbol must cover icon ids as well as control ids, because the icon label's name now comes from an IDI_ constant. I also need to confirm that the res:: constants exist for all five IDC_ names, and that their numbers agree with the resource table that the symbol lookup reads.

A test should open the warning dialog and find each widget by its old object name: "IDI_warn", the two radio buttons, the combo box, the check box and "IDC_CONFIRM". It should also check that the icon label's pixmap is not null. A broader test would run ControlSymbol over every res:: id and assert that it gives back the expected symbol text, so that the name table cannot drift from the numeric ids.